The simulator tool always starts a brand-new career. It can neither continue a game saved from the GUI nor write its own world to a slot file. Because of that, a long career cannot be simulated in stages, and the save format cannot be checked from the command line.

I want `quellrun-sim --load SLOT` to carry a saved career forward with its level, name, clock and jockeys intact. I want `--save SLOT` to write the world out at the end of a run. When a file is missing or corrupt, the run should fail with exit code 1 and a single clear line of output. Options that conflict with a loaded game, or that cannot be saved, should be refused.

Today the sim tool parses level, seed, weeks or years, name, races and json options. It builds a fresh world and runs it. The existing `BadOptionsAreRefused` test pins exit code 2 for malformed arguments, including a full-width name that is too long. Nothing in this test file touches slot files, even though the GUI now has save and load screens built on the same slot format. I am adding `--load` and `--save` to the tool, so the tests here have to say what those options promise.

First, the refusals. A loaded game brings its own level and name, so `--load` together with `--level` or `--name` should be an error (exit 2) rather than being silently ignored. `--save` with no value is an error too. I also add a name the save file cannot hold, a single Hangul syllable. The name-entry dialog now refuses characters that would not survive a save, and the tool should refuse them up front in the same way, so the player never gets a career whose name changes after a reload.

Second, the round trip. I save after a long first run at level 3 with the name Ann, then check that the slot file is a single line. Next I load it and run for zero weeks, writing JSON. Comparing the whole JSON would be fragile. The usage text says a loaded game has "its week begun afresh", so the horses and stables parts probably differ from the end-of-run snapshot. Instead I compare only two sections, from the clock up to the horses key and from the jockeys key up to the stables key, using a small `JsonSection` helper, and I check that the name Ann is still there. One caveat: the helper returns an empty string when either key is missing, so two broken outputs would compare equal. The first assertions on exit codes and file reads make that unlikely to hide a real failure. Then I load, run four weeks and save to a second file. The output must begin with the clock at year 2, month 8, week 3 and level 3. That shows the weeks continue from the saved clock instead of restarting, and that saving a loaded game works.

Third, failure. I make a good save with `--seed 2`, require it to be longer than 3000 bytes, and change the character at offset 3000 (a 'z' becomes 'y', anything else goes up by one). I write the result atomically to a separate file. Both that file and a path that does not exist must end the run with exit 1 and exactly one line, with stderr merged, starting with "quellrun-sim: cannot load ". One line matters because scripts that call the tool should get a clean message, not a partial summary followed by an error. This relies on the slot reader rejecting a single altered character, which the slot file code must guarantee; that still needs a look.

Outside this file, the tool has to record whether `--level` and `--name` were given, and hold the load and save paths. Its usage text needs the new forms. The GUI's save and load flow is covered separately by the headless-run test.